The chat page layouts "Win01_2.gui" through "Win01_5.gui" currently sit at a wide spot above the strip. That spot overlaps the hot-key groups on the left. The network room chat window also has to show its four-row log page inside itself, beside its scroll buttons and clear of the general picker. The pages need to be moved and narrowed to fit that position.

Today each chat page plan spans x from 200 to 600, with its bottom at 556 and its top at 548 minus 18 per row. Its row labels start at x 10 and are 380 wide. That span runs into the hot-key groups on the left. In the room chat window ("Win212.gui", placed at 0,440 to 420,600) it would also cross the general picker on the right. The room window is being reworked to drop its own five label rows and to use the four-row page instead. Its scroll buttons move to x 80, so the page has to start right of them. I keep the same files and vertical formula rather than adding a room-only page. The new span is x 110 to 420, which keeps the page within the room window's 420 width. The rows become 298 wide starting at x 6, so they stay inside the 310-wide page.

A test should check a few things. The room chat's page has exactly four rows, holding the newest lines. A pixel just inside the page matches "Win01_4.gui" and not the chat window's picture. The page button removes the page and then brings it back. I still need to check the main-panel chat against the hot-key boxes.